In the system admin window, the row numbers in the member grid's vertical header get cut off once the list passes nine rows. Numbers like 10 or 12 show only partly, so users cannot tell which row is which. The header should be wide enough to show every row number in full, whatever the row count.

A helper that builds the shared grids sets the vertical header's section size to 18 and also pins its width with setFixedWidth(12). Twelve pixels is about enough for a single digit. When the members list holds ten or more rows, the two-digit labels are clipped. The fix is to drop the fixed width so QHeaderView sizes itself to fit its labels. I could compute a width from the row count instead, but that would need recomputing every time the model changes. Letting the header size itself handles any number of digits. The cost is that the header is a little wider for short lists. The same helper builds other grids too, so they probably change in the same way, and I should look over their layouts.

The test inserts twelve extra rows into MEMBERSIMPORT, then opens the admin form and processes events. It checks that the service's member model has at least ten rows. It then asserts that the width of vexoGridOfficers' vertical header is at least the font-metrics advance of the row count as text plus 4. That pins the rule down with no hard-coded pixel width.